This program has no Statistics window among its tasks, so choosing Statistics from the shared task list cannot open one here. The other tasks already have their windows. Users should be able to open statistics for the current medium the same way.

Today kTasksAvailable names the tasks whose windows this program provides: New, Update, Info, Print, Excel, Delete, Find, Refresh, Options and Exit. The comment says the remaining tasks join with their windows. Statistics is not in the list, so it is treated as one of those others, even though this program is about to gain its own statistics view. The main window's onTask needs a branch that calls openStatistics for m_current.id when the key is "Statistics". That branch only matters if the list also says the task is available here.

I am adding "Statistics" right after "Excel". It probably sits close to the other per-medium tasks if the order decides how the tasks are shown, though that still needs a look. The key must match the string onTask compares against exactly. Adding the entry forces the initializer to be rewrapped, but no other entry changes. A test should check that the list contains "Statistics" and that triggering it reaches openStatistics and not one of the other branches.